When a stock posting pushes a value past what its numeric field can hold (ERTEK and OERTEK are N(12,2)), the record is written with asterisks. These read back as 0, and later postings silently continue from 0. Such a posting should be refused with a clear message naming the field and the article. It should also be possible to check a posting or reversal beforehand without locking or writing anything.

Today ZaroltRekord locks the record, runs the change, and calls Replace with whatever values result. Nothing checks whether a number still fits its field, so an overflow only shows up later as a zeroed value. I will check the current values with the engine's unfit-number check before writing. If a value does not fit, I skip Replace, set the engine's last error with the message so the posting's report carries it, and answer Hiba. A refused write cannot be rolled back across several records and tables, though, so the caller also needs a dry run that catches the problem before anything is touched.

For that, Tabla gets a trial mode: a pointer to a shared trial object, taking no locks and writing nothing. A single trial can cover several tables and both the reversal of a stored document and the posting of its new form. So the trial keeps each changed record's bytes, keyed by table path and record number, and a later change to the same record builds on them. That is what makes two lines of the same article add up. The trial also notes the first overflow message. Appends in the trial only fill and check a blank record. A line that would be new therefore starts from zero, and the posting code has to skip writing it. Deleting karton rows is skipped too. The test should pin down that a single line passes, that two lines of the same article together overflow, that the message names ERTEK and the article, and that the file bytes stay unchanged with no warehouse line appended.